The effects fuzzer builds every particle group and emitter a definition file names, but it only steps and draws the trail lines that trail emitters produce. Now that the shaped particle groups (sphere, cylinder, plane) and the continuous exhaust trail and exhaust line emitters can be built, the fuzzer should exercise them as well. Their scene objects should be animated and every group and continuous object should be rendered on the headless driver. Malformed definitions must not crash or hang once those objects are stepped and drawn, not only when they are built.

Today the fuzz entry point reads the input as definitions and builds each group and emitter through BuildObjects. It starts the first effects, then for a few frames animates the events and calls StepTrailLines(gl). Nothing draws the particle groups, and nothing touches the scene objects that a continuous emitter holds. The manager's tables now list FXSphereParticles, FXCylinderParticles, FXPlaneParticles, FXContinuousTrailEmitter and FXContinuousTexLineEmitter. So the fuzzer can already construct these objects, but their per-frame and render code is never run under fuzzing. That per-frame and render code is where bad definitions are most likely to do harm.

The shaped groups draw with shared particle meshes, which are set up by FXInitSharedMeshes and released by FXFreeSharedMeshes. The game's seams will call those alongside creating and deleting the FXManager. The fuzzer does not go through those seams; it drives the manager directly. So it has to call FXInitSharedMeshes itself near the start, next to the clock and random seeding, and FXFreeSharedMeshes before the trace is cleared and the info is unset. If the shared meshes are missing, rendering a shaped group would probably just fault on a null mesh. Doing one init and one free per input also keeps state from leaking between runs.

For the continuous emitters, I write a small helper, ContinuousObjects. It walks each event's emitters, uses dynamic_cast to find FXContinuousEmitter instances, and collects each non-null m_object. I prefer a dynamic_cast walk over adding an accessor to FXEvent because the fuzzer should not change the effect classes' interface. I call the helper afresh for the animate step and again for the render step rather than caching the list. An emitter may create or replace its object while events animate, so a cached pointer could be stale.

Each frame then runs in this order: animate the events, step the trail lines, animate every continuous object by the same 0.05, then render. Rendering covers two passes, 0 and 1, and in each pass draws every group and then every continuous object. The loop condition includes gl, so a null driver skips drawing instead of dereferencing it. Groups are drawn from the same vector BuildObjects filled, so a refused definition, which builds nothing, adds nothing to draw.

Clean-up keeps its existing order. Events are cleared before NQTrailLine::DeleteAll, so the continuous objects the events own go away while the driver is still alive. The headless driver keeps a trace of everything it is asked to draw. With the added render calls that trace grows faster, so I note beside NQGLHeadless_ClearTrace that clearing once per input is enough. I also include the headless hooks header, nqdriverinfo.h and nqgl.h for the render interface and the trace hook, and update the file's leading comment to describe the wider coverage.

For checking, the fuzzer itself is the test. A seed corpus should hold definitions naming each shaped group kind and both continuous emitter kinds, plus malformed variants of them. They should run without crashes or timeouts, and the shared meshes should be freed each iteration without leaking under the sanitizer. The flare emitter is still not built, so it stays out of scope here.